Loading the system templates does more work than it needs to each time. Several tables often name the same template file (the computers' tables, the pilots' tables), yet each table looks that file up in the text-line cache again. Also, every line written checks whether the table already holds that text, and this check reads the stored field back out just to compare it. These steps run on every match, so the cost adds up. The wanted outcome: each distinct file is looked up once per pass, and the "already holds this text" check is cheap, with the resulting tables unchanged.

Right now `setLine` cuts the text to `TemplateTextLimit` with `sjis::cutLength`. It then compares `sjis::readField(tt->Lines[line])` with the text cut at its first NUL, and returns early if they match. Otherwise it calls `sjis::writeField` with the text, which has not been cut at the NUL. `LoadSystemTemplates` calls `LoadTemplateFile` once for each table, and that goes through `CachedTextLines` by path each time, even when an earlier table used the same path. My plan is to cut the text at its first NUL once, right after the length cut. The same string then feeds both the compare and the write, so they can no longer disagree. The compare becomes a `memcmp` over the text's length plus a check that the byte after it is zero. That fits the rule in the comment that a field is its text followed by zeros. The check reads `field[text.size()]`, and the text can be up to the limit long, so I need to confirm that each line buffer has room for at least one byte past `TemplateTextLimit`. I expect it does, but that still needs a look.

For the shared files, I'll split the line-applying loop out of `loadLines` so it takes an already-fetched `TextLines` pointer. `loadLines` then becomes a thin wrapper, and other callers keep working. In `LoadSystemTemplates` I read every path, reuse the `shared_ptr` of an earlier table that has an equal path, and call `CachedTextLines` for new paths and for paths whose earlier lookup came back empty. The quadratic scan over earlier tables is fine for a handful of tables. This skips `LoadTemplateFile`, so I need to check that it does nothing beyond `loadLines(path, t, 0)`. If it does more, that behaviour has to move here as well.

Tests should pin down three things. A line already holding the same text is left alone. A shorter or longer text that shares a prefix still gets written. Two tables with the same path end up with identical lines, and the same as before the change.